The file scanner goes back and re-reads the overlap between blocks from the input, so it only works on inputs that can seek. It also carries separate boundary arithmetic for literal and pattern searches, and it runs the append, prepend and reformat operations inside the search loop. Hit lines near a block boundary can come out differently depending on where a block happened to start. I want the scanner to read its input strictly forwards and treat every kind of search the same way. Hit lines must not depend on the block size. Replace output must stay byte-exact, and no hit may be lost or duplicated.

Today `scan` seeks to 0, and on a later block it seeks back to `blockPos` whenever the input stands elsewhere, then reads a whole buffer again. The overlap is decided by a `startLimit` that has four branches. For a literal the limit is `n` minus `L - 1`, or minus `L` for whole-word searches, which also step back one byte. For a pattern it is `n` minus `min(n/2, width + lastHitLength - 1)`, which rests on a width estimate and the last hit's length. The n/2 cap makes me uneasy for wide patterns in small blocks. The hit line is built from whatever bytes are in `buf`, so a hit close to the end of a block gets less trailing context than the same hit in the middle of one. `runSpecial` and the `beforeFirstBlock`/`atEnd`/`endPair` hooks bring confirmation and skip state into a loop that should only search.

My plan is to keep the overlap in memory instead of re-reading it. Each read appends to `buf + have`. Once the block's hits are processed, the tail from `keepFrom` moves to the front with `memmove`, and `blockPos` advances by `keepFrom`. This drops the seeks and lets `scan` take a forward-only byte source. The literal/pattern branching goes behind one matcher interface. Its `findNext` reports either a hit or a need for more bytes together with a resume point, and it tells me its `reach`, its `contextBefore` and whether the replacement varies. Any per-matcher limit arithmetic left in the scanner would drift again, so the matcher owns the question of how much it needs.

I keep the hit line stable by deferring any hit whose `start + display` runs past `have` when the block is not the last one. That hit becomes a NeedMore at the current `p`, and the next block finds it whole. `display` is `maxDisplayChars + 1`, with a floor of 1. `keepBefore` is the larger of the matcher's context and `display`, so the leading side of a hit line is kept as well. The buffer is sized up front to at least `2*reach + keepBefore + 2*display + 8`. If a block still fills with no progress (`have == B` after compaction), I double the buffer rather than loop forever.

There are several edge cases. An empty file gives `have == 0` on the first read and stops. Binary detection must use the first block, so `firstBlock` is computed before `have` grows. `last` is taken from a short read, and I rely on the source filling requests except at end of input, which still needs a look. An empty hit advances `p` by one byte. `resume` is `have` when the matcher says nothing else. Line counting and `writeInput` both go up to `resume`. With `stopAfterFirstHit` (only without hooks) `endScan` breaks immediately, and the final `writeInput` runs only on a normal last block.

Other things have to change with this. `ActivePair` loses `literal`, `pattern`, `patternLength` and its per-file counters. Counting moves to `FileState`, per pair by index, so `scan` gains a `pairIndex`. `ReplaceHooks` loses the special-operation steps. The run driver now performs append, prepend and reformat itself and uses a plain copy routine, which reports a write failure as its own outcome. Result entries carry the file path through new constructors, in place of the old hit-length adjustment for leading line ends. That adjustment presumably moves with the hit entry and needs a check there.

Tests should run the same inputs with tiny and large block sizes and require identical hit lines, line numbers, hit counts and replaced output. I want literals, whole-word literals and variable-width patterns straddling boundaries, hits at the very start and end of a file, empty-width matches and a non-seekable source. A case where the matcher keeps asking for more should prove that the buffer grows and the scan terminates.